The user-aircraft script can only park, taxi, fly a route or replay a track file. There is no simple way to script an arrival: a straight-in approach, touchdown on a given spot and a roll-out. Without one, a landing sequence cannot be exercised or traced end to end without hand-building a track file. A short spec string for it would help.

Today UserScript::Kind offers Parked, Taxi, Route and Track, and parse accepts "parked:", "taxi:", "route:" and "track:". Nothing produces a descent that turns into a ground roll. I will add a Final kind written as "final:LAT,LON,HDG,KTS,FT". The touchdown point, heading, speed and starting height above ground fully define a 3-degree path, so there is no need for a Route with a hand-computed altitude ramp.

In parse, I reject anything that does not have exactly five numbers, and I reject a non-positive speed or height. In place, the object descends along HDG until it reaches the touchdown point. It then brakes at 2.5 kt per second down to 20 kt and carries on at 20 kt. If the speed is already at or below 20 kt, the braking time clamps to zero. Altitude should follow groundFt.

The header comment must document the new form. Tests should pin down the airborne duration and the glide altitude, the onGround switch at touchdown, and the roll-out speed.